There is a second msgpack decoder, which builds a json::Tree, and no test checks it against the streaming reader. If it accepts bytes the reader rejects, or returns a different value, the mismatch goes unnoticed. I want the existing agreement tests to also cover the tree decoder. Anything it accepts should match the reader's value exactly, including number kinds, member order and JSON text. The tests should also pin down the inputs it deliberately refuses: nesting past its depth limit, repeated map keys, and binary data.

The helper expect_same_as_reader already compares the direct from-memory decode with the streaming reader. It checks values and, on failure, error messages and debug text. The tree decoder is never exercised there. The tree stores its own representation and renders JSON through to_json and append_json, so it could drift from the reader in ways the Json comparisons never see, such as number kinds, member order or text rendering.

I'll extend the same helper so every existing input also goes through decode_tree_value into a fresh json::Tree. The tree decoder is stricter, so a refusal is allowed. When it does accept, the reader must have accepted too. The tree's to_json must then match the reader's value: dump output equal, json::strict_equal true (which should catch integer versus float differences), and the same type. I'll also check append_json's text against json::to_json_text of the streamed value, because the tree has its own text path. Folding this into the helper is better than writing a separate test table, because every current and future input gets the check for free.

The refusals should be pinned down explicitly, or "tree refuses everything" would pass silently. I'll add a small tree_takes helper and assert four things. Arrays nested 64 deep are taken and 65 are not. Maps with a repeated key are refused at counts 2, 16, 17 and 40; 16 and 17 probably straddle a fixmap or lookup-strategy boundary. Binary data (c4-01-00) is refused. The test file also needs to include the tree header.